Opening a Corvalin database reports success as a bare integer, and a refusal's reason has to come back through a caller-supplied fixed-size char buffer. Callers end up comparing to 1 and sizing message arrays themselves. Opening should return one result that carries both the outcome and the reason.

Today `CorvalinPDB::Open` takes a message buffer, its size and a mode, and returns an int: 1 on success, 0 on failure, with the text written into the buffer. `OpenPath` passes that int through, so every caller compares it to 1. In this bench file, `EditSide` and `EngineAlone` do exactly that and abort on anything other than 1. The sync code in `OpenDesktop` has to declare a 1400-byte array just to keep the refusal sentence. I am changing both `Open` and `OpenPath` to return a `DatabaseResult` that holds a bool `ok` and a string `message`, and `Open` drops its buffer parameters.

I am keeping the return-value style rather than adding a separate last-error getter on the object, so each call's result stays tied to that call. Every caller has to be updated: in this file, in the benches, the dialog, the sync merge, and the gtest and Qt tests. Tests should switch from comparing to 1 to checking `.ok`. The out-of-memory test should check that a failed open has `ok` false and a non-empty `message`.